The two `Imprimer` overloads each carry their own copy of the loop that replays every page with a page break between pages. One version also handles copies and the other does not. The duplication should go, so that both print paths cannot drift apart while behaving exactly as they do today.

Today `Imprimer(QPagedPaintDevice&, int)` loops `std::max(1, iCopies)` times over every page. It uses a `bPremiere` flag so that `newPage()` is called before every page except the very first. `Imprimer(QPrinter&)` runs a simpler single pass that breaks only when `i > 1`, because the printer makes the copies itself. I'll pull the shared loop into a private const helper, `DessinerPages`, which takes the begun painter, the paged device, the conversion and a copy count. It calls `newPage()` when `c > 0 || i > 1`, which is equivalent to the old flag. The QPrinter path passes 1 and gains a comment explaining why. The clamp stays with the caller, so the helper assumes a count of at least 1.

The header needs a proper forward declaration of `TConversionPapier`. The inline elaborated `class` in the `DessinerPage` signature should become plain, so that the new member can share it. `EcrirePDF` might also use the helper and still needs a look. Tests should pin down the page count for several copies, no leading blank page, and that an empty report emits no `newPage`.